The request guard settings now carry one more string setting, and the guard tests still build their settings from only the port and the token. Bring the tests up to date so every existing case keeps checking exactly the same behaviour, with the new setting explicitly left empty.

The table test builds two `GuardSettings` values with braces, a plain web one with an empty token and a shell one with "secret-token". The token test builds the shell one the same way. Each passes only the port and the token. Now that the struct has a third string member, those two-value initializers either stop compiling or, if it is still an aggregate, silently default the new member. That probably trips a missing-field-initializer warning in a strict build. I'd rather spell out `""` as the third value in every place. That keeps the fixtures honest about what they configure and avoids relying on implicit defaults.

The edge case is meaning. Passing an empty string only keeps the old cases valid if the guard treats an empty value as "not configured". I still need to confirm that in `check_request`. The existing table rows and the token-on-API-calls check should all pass unchanged, and that pins down that an empty setting alters nothing. Cases that exercise a non-empty value belong in a separate test next to this logic.